The host object gives the form wrong answers in a few places. When the form reports its own error "E;-1", it asks for message E/1, and the lookup fails because message ids are stored as six digits. GetFileList points the downloader at a plain copy in the update folder, but the downloader really fetches "<folder of Path><name>.zip", so updates never arrive. The option form has no module list to read from the host parameters. I want these fixed, with tests showing the host answers hold up, including on PostgreSQL.

Right now THostManager::Message passes the id straight into the ADMMS query as MS002. Ids in the table are six digits, so when the form asks for "1" after its own "E;-1" error, nothing matches and the call throws. I could make the form side send padded ids, but the form's request is fixed behaviour, so the host has to meet it. Inside Message I'll trim the id and check that it parses as an unsigned number. If it does and it is shorter than six characters, I right-justify it with zeros. A negative id like "-1" fails toUInt, stays as it is, and still throws. I think that is correct, because no such row exists and I don't want "-1" quietly mapped to anything. The exception text keeps the id as the caller gave it, which makes the failing request easy to recognise.

FileList currently looks for a file with the same name as the library in the update folder and returns that file's absolute path and modification time. The downloader doesn't fetch that path. It takes the folder of Path, appends the lower-case file name and ".zip", and downloads that. So the host has to look for "<lower-case name>.zip". Path should be the folder joined with the bare lower-case name, without ".zip", and Modify should be the archive's timestamp. With this rule a plain copy sitting in the folder is ignored. The test should pin that down: a bare kelm24s.so gives an empty answer, and the Modify/Path reply appears only once kelm24s.so.zip exists. Asking in mixed case, KELM24S.so, should still find it. Path should end in "/kelm24s.so", and Path plus ".zip" should exist.

The option form reads a module list from the host parameters, and nothing builds it yet. I'll add HostModuleList, taking the disabled modules. It returns a two-row array: module names (FEP, PUR, INV) in the first row and an enabled flag in the second, compared case-insensitively against the disabled list. The test reads the array back through LookupFlag, the same way the form does, so the layout can't drift from what the form expects. I'll check three things: a lowercase lookup of "fep" is found, FEP is off when disabled, and PUR stays on.

The message texts also have to fit what callers pass. The form fills ten empty text slots for a reported reference. Shown messages get exactly the arguments their caller names. I'll run those messages through FormatText and require it to report success. I'll also check one fully formatted E/000025 string, and check that the caption-failed case actually carries its argument. If any text disagrees with its callers, the message data needs fixing wherever it lives. That still needs a look.

The ShowInputDay calls in the pick-window test pass a bool now, false then true, instead of the integer 1 twice. Its signature probably changes too. I still need to check what the flag means before I settle the second expectation of an empty result.

Finally, I'll add a PostgreSQL test that loads the sample company into a fresh PG database, using the same receipt count as the SQLite fixture. It skips when no cluster is available. It then compares the validator answers (CheckValue and QueryData over several tables), GetSysInfo, and one message against the SQLite host. A small Render helper flattens the variants, including two-dimensional name/value arrays, so a mismatch prints readably.